The PIC18 core's reset-cause enum has a generic name, `ResetKind`. It sits at namespace level, where it can clash with or be confused for reset types of other chip families in the same emulator. The type should carry a name that ties it to the PIC18, and every caller, including the programming-mode chip wrapper, should keep compiling and behaving the same.

Right now the core header declares `ResetKind` with PowerOn, Mclr, Watchdog, Instruction and Stack, next to other free-standing enums like `TableMode`. `Pic18Core::reset` takes it with PowerOn as the default. The core uses it in its constructor, in the stack-reset path after step and execute, in the RESET opcode, and in the watchdog timeout. `Pic18Chip` uses it too: `enter()` does a power-on reset and `leave()` does an MCLR reset. A name that generic invites collisions once other cores define their own reset causes, so I'm renaming it `Pic18Reset`. I'm keeping it an enum class at namespace level and not nesting it inside `Pic18Core`. That keeps the call sites short and matches how the header already declares its enums.

The values, their order and the `std::uint8_t` base stay exactly the same. That means the RCON bit clearing for Watchdog and Instruction and the POR test inside reset behave as before. Every use has to switch in the same step, including the chip wrapper here, and probably tests or other chips too. Those still need a check. A test should confirm that entering programming mode still gives power-on state and that leaving it still gives an MCLR reset.